The plugin offers no way for QML to show style preview thumbnails. QML authors want a thumbnail component, and `image://` sources that render style previews through the engine, so a style picker can show what each style looks like. This should work in any engine that loads the plugin.

Today `TKestrioPlugin::registerTypes` registers shaders, `TStrovane`, `THueRangeMarks` and the Strovane classes, and that is all. Nothing lets QML load style thumbnail images, and there is no QML type for thumbnails. Image providers have to be attached to a specific `QQmlEngine`, which `registerTypes` never receives. So I am overriding `initializeEngine` and adding the `TStyleThumbnailProvider` there under its `kName`. I register the `TStyleThumbnails` type alongside the others in `registerTypes`.

Before adding the provider I check `engine->imageProvider(...)`. If the plugin gets initialized more than once for the same engine, or a provider with that name already exists, it is not replaced. The header probably needs an `initializeEngine` declaration, which I still need to add. A test should load the plugin into an engine and confirm three things: the provider is present under `kName`, `TStyleThumbnails` can be created from QML, and a second initialization leaves the existing provider in place.